When a single-layer source hands out repeated feature ids, the layer keeps those ids as its FeatureId values. This happens when a virtual layer takes its ids from a column holding the same value twice. Two records then share one FeatureId, so selecting or searching by FeatureId cannot tell them apart. When ids repeat, records should fall back to unique row numbers, as multi-layer sources already do.

Right now, ReadLayers gathers each feature's source id into data.featureIds. It clears that list only when identity is set or when more than one layer is read. The existing comment explains why: ids from several layers may repeat, while row numbers are unique. A single layer can repeat ids too. A VRT layer whose FID is bound to an ordinary field is one case, and features without an id are probably another. Because FeatureId keys the selection, such duplicates make records ambiguous. The fix is one more condition: if the collected ids are not unique, clear them as well. I'll add a small helper that walks the vector with an unordered_set and stops at the first repeat. I prefer this over renumbering only the duplicates, because that would mix source ids with row numbers and could collide with ids that happen to be unique. Falling back to row numbers for the whole layer matches the behaviour of the multi-layer path.

The test builds a CSV whose code column holds 5 twice and 7 once. A VRT layer uses code as the FID and builds points from x and y. The test expects FeatureIds 0, 1 and 2. It also checks that the expression "FeatureId = 1" finds the point (2, 2), which shows that row numbers drive the search too.